Stray bytes in a document break editing. Today a character's length comes from its lead byte alone. A Latin-1 "é" (0xE9) in "café once" therefore claims the next two bytes, so the cursor jumps over the space and the following letter, and Delete or Backspace removes them along with it. Stray continuation bytes, truncated sequences, overlong forms, surrogates and code points beyond U+10FFFF behave the same way. Any byte that does not start a well-formed UTF-8 sequence should count as one character of its own. Moving backward should find the same boundaries as moving forward.

At the moment `runeLenAt` trusts the announced length of the lead byte, the way `utf8SeqLen` reads it. A stray continuation byte such as 0xA9 counts as 2, and 0xFF counts as 4. The old test even pins this down, and it also accepts `nextRuneStart("a\xE2\x82", 1)` landing on 3 only because the end of the line cuts the step short. The cause is that nothing checks the bytes after the lead. For Latin-1 or Windows-1252 text this silently merges real ASCII letters into a bogus character.

I want one place that decides character length by validating the whole sequence. That means a lead from 0xC2 to 0xF4, the narrowed ranges for the second byte after E0, ED, F0 and F4, and the right number of continuation bytes inside the available text. Anything else counts as length 1. The other option the code hints at is to keep `utf8SeqLen` and clamp it at the line's end, but clamping only helps at the end of the line, not in the middle of it. Stepping backward needs the same rule. I walk back over at most three continuation bytes to a non-continuation byte, and I accept it as the start only if its validated length reaches exactly back to my position. Otherwise the previous character is just the single byte before me. That keeps "\xC3\xA9\xA9" splitting into "é" followed by a lone A9, whichever direction I go.

The edge cases I need to cover are a stray continuation byte, a Latin-1 letter inside a word, a sequence cut short, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, and 0xFF. `snapToRune` must leave every real boundary alone and still pull a position inside "€" back to its start. `runeIndexOf` must count "é" in "café once" as one character, so byte 5 stays index 5. The grapheme-cluster comment and `clusterEnd` should follow the same rule. Editing keys, word motion and search also need a look to make sure they go through these helpers.

In this file, the test lines use `std::string_literals`, so that the braced list of lines holds `std::string`s. The test compares forward and backward boundary lists on several mixed lines and checks that `snapToRune` is stable on each boundary.